Extrapolating a received entity state is more costly than it needs to be when it runs every frame for many entities. Each call to deadReckon rebuilds the orientation matrix from the Euler angles and, at the end, turns the result back into Euler angles, even when the caller wants only the position (to pick the nearest entities) or the speed. I want a state to be prepared once when an update arrives and then extrapolated cheaply every frame. Position-only and speed-only queries should be possible, and the Euler angles should be optional. deadReckon must keep returning exactly what it returns today.

Today deadReckon does everything from scratch on each call. It checks the algorithm, builds m0 with bodyToWorldFromEuler, and works out the rotates, accelerates and body flags from the enum. It then computes the position, the velocity and the rotated matrix, and finally runs eulerFromBodyToWorld. A receiver that redraws every 60 Hz frame calls this for every entity with the same Spatial and only a different dt. So the matrix and the flags are rebuilt thousands of times for nothing. The traffic picture's nearest-entity choice also pays for the velocity, the rotation and the Euler conversion, though it needs only the geocentric position.

My plan is a small object that takes the Spatial once in reset and caches m0_ and the three flags. It then offers three queries. position(dt) gives only the position. speed(dt) gives only the magnitude. extrapolate(dt, out, withEuler) gives the full state. For speed I can skip the rotation completely: for body algorithms the velocity is m applied to v0 + acc·dt, and a rotation keeps length, so the norm of the unrotated vector is the answer. For world algorithms it is that vector already. I could instead add flags to deadReckon itself. But that would still rebuild m0 each call, and the whole point is to do that work once per update, so a stateful helper fits better. deadReckon stays as a thin wrapper that resets a local reckoner and extrapolates with Euler angles on. Its contract (false and out untouched for algorithms outside 1..9) is kept, because reset fails before anything is written.

The maths must not drift. Today's branches are as follows. The world algorithms add v0·dt + acc·dt²/2 and, when rotating, compose m0 with the integral's turn. The body algorithms with rotation use r1·v0 + r2·acc, rotated by m0. The body algorithms without rotation rotate the plain kinematic displacement by m0. Body velocity is the final matrix applied to vb. I'll restructure extrapolate so that the rotation integral is computed once and reused for both the turn and, in the body case, the travel. The straight-line displacement covers every other case. The world velocity stays unrotated. For body algorithms without rotation the final matrix is still m0, so the velocity is the same as before. position() has to follow the same split (the integral only for body with rotation), so that it agrees with extrapolate exactly.

Now the edge cases. DRM_STATIC returns p0, zero velocity, m0 and speed 0. For it, accelerates_ and rotates_ are false anyway, but I short-circuit it explicitly. A failed reset keeps the previous state, so an entity with a bad update goes on being drawn from its last good one. The default state holds the identity matrix and a zero Spatial, so a reckoner that was never reset still gives something sane. When withEuler is false, psi, theta and phi are set to zero rather than left as garbage. The traffic picture's own extrapolate passes false and then applies its correction. Whether that correction or anything downstream reads the Euler angles still needs a look before I rely on it.

Other work follows from this. The header declares the class, with a spatial() accessor so the entity no longer needs a separate copy of its Spatial. The entity store probably keeps a reckoner per entity, reset on each spatial update. The traffic picture switches to position() for candidate distances and to extrapolate for the entities it actually draws. The benchmark keeps calling deadReckon, so its numbers stay comparable.

Tests should pin the following for all nine algorithms at several dt values, including 0. The result of deadReckon is unchanged. position() matches extrapolate's position bit for bit or to a tight tolerance. speed() equals the norm of extrapolate's velocity. reset returns false and leaves the earlier state in place for an out-of-range algorithm. withEuler false zeroes the three angles but leaves the position, velocity and bodyToWorld identical.